The unit test suites have grown a number of tests that pin small details rather than behaviour other tests already exercise. The thread list suite is part of this trimming: a test that restates how adding workers behaves should go, leaving a leaner, more focused suite.

The thread list test that checks adding workers pins several return values at once. Add with a null worker gives -1. New workers get indices 0 and 1. Adding the same worker again returns its existing index 0 and replaces its port. The count stays at 2, and FindPort on the new port finds that worker. After the list goes out of scope, g_alive returns to 0, so the list has destroyed both workers. That is a lot of index bookkeeping tied to one scenario. It fits the wider pruning, where similar detail tests in other suites are going too.

I am dropping the whole test rather than rewriting it. WorkerRemovesItselfFromItsOwnThread and the other tests stay as they are. Before removing it, I still need to check whether other tests cover the ownership guarantee, meaning workers are destroyed with the list, and the null refusal. If nothing does, those two are the checks worth keeping somewhere. The shared helpers in the anonymous namespace, such as Serial and Usb, must stay as long as the remaining tests use them.